Walkthrough replay scripts written after a successful solve go out of sync when they are replayed. The solver plays the solution with fades off, so the frame numbers in the script take no account of fade-ins and fade-outs. A real player does see those fades, and presses are held back while a fade runs. Every press after a fade therefore lands too early. The walkthrough should play the game the way a player does, with fades on, and its frame timings should match a real playthrough.

Today `solve` restores the start state and calls `walkthroughScript` with whatever fade setting the solver used, which is probably off for speed. `settleSkipping` counts the frames of a press as `transition()` followed by `walkToEnd`, and then possibly one extra frame for an Escape skip. The first press goes out at frame 1, or at frame 2 if the game opens with a cutscene. None of these counts include frames spent fading. Input is ignored while `game.fading()` is true, so the script's frame numbers come out short.

My plan is to set `game.fades = true` right after the restore, so the walkthrough runs like a real game. I'll add a small helper that plays frames while `fading()` holds and returns how many it played. In `settleSkipping` I'll call it after `walkToEnd` and before checking for a skippable cutscene, because a scene change fades before the cutscene can be skipped. Before the first press, the entry scene's fade-in has to finish, so I take the max of the current frame and the frames waited. That avoids double counting a skipped opening cutscene frame against the fade. I'm counting fades by playing them out rather than adding a fixed fade length. That way it follows whatever the game does, including fades that never start. I need `core/Frame.h` for `playFrame`.

A test should replay a walkthrough on a level with a scene change and an opening fade, and check that every press is accepted and the goal is reached. It should also check that the first press frame falls after the fade-in finishes.